A block reply whose transactions have had their witnesses stripped is currently accepted as genuine. Stripping keeps the txids and merkle root, but the coinbase still carries a witness commitment that no longer matches. No node would accept such a block. It must be treated as no answer, because a spender kept without its witness loses a completion's signature.

Right now `witnesses_committed` returns true at once when no transaction in the block has a witness, before it looks at the coinbase at all. The check assumes that a block without witnesses needs no commitment. But stripping every witness leaves the txids, and so the merkle root, unchanged. The coinbase's commitment output stays in place, committing to witnesses that are gone. So a stripped block passes both the root check and this one, even though Bitcoin Core would refuse it. The rule should follow the commitment and not the witnesses. Without a commitment, no transaction may carry a witness. With one, the wtxid root must match it even when every witness is empty.

I drop the early return and move the none-of test into the branch with no commitment. The coinbase-input and reserved-value checks then apply whenever a commitment exists. An empty block now returns false before any of this runs. For tests, I want a reply-check case where the sealed block has every input witness cleared. It must be rejected with the message saying the coinbase does not commit to them. A regtest case should probably serve the stripped block, and the pass should then exit as no answer.